Database and service connections each parse their "name=value" connection parameters with their own copy of the same loop. Each copy has its own if/else chain of recognized names and its own error message for unknown names. The two can drift apart, and supporting a new parameter means editing string comparisons. Parameter handling should live in one place. Behavior and messages must stay as they are.

Today FbDatabase::open walks params_ and calls FbApi::splitParam on each line. splitParam lower-cases and trims the name and encodes the value in CP932. open then compares the name against user_name, password, lc_ctype and sql_role_name, and calls insertString with the matching isc_dpb tag. Any other name throws std::invalid_argument with a "データベースの接続パラメータ %1 は使えません。" message. FbServices::attach repeats the same loop for user_name and password with isc_spb tags, and its message differs only in naming the connection kind. I want one helper in FbApi that takes the builder, the status, the lines, a table of name-to-tag pairs and the kind word. Each caller then only lists its tags. splitParam goes away, since this loop was probably its only use; I still need to confirm that nowhere else calls it.

The combined message "%1の接続パラメータ %2 は使えません。" with kind "データベース" has to give exactly the old text. The lookup compares the lower-cased, trimmed name against ASCII names in the table. A line without '=' still yields an empty value. st.check() still runs after all insertions.

A test should check that an unknown name throws with the old message for both kinds. It should also check that mixed-case or padded names still match their tag.